The simulated converter's memory-read answer computes its word CRC with a private copy of the CRC loop. It does that only because the shared word CRC keeps one process-wide running state, which another thread could be changing at the same moment. That leaves two implementations of the same checksum to keep in step. The CRC should come from a single implementation that both the simulator and the client can use from any thread without interfering.

Right now MemoryRead, when (checkMode & 3) == 2, calls a local WordCrc. It starts at 0xFFFFFFFF and walks the answer in 4-byte words, feeding each word's bytes from last to first, with a missing tail counted as zero. The shared WordCrc32 in the checksum code does the same per-word feeding. It differs in two ways: it updates the global CrcState, and it builds its lookup table lazily on first use behind a gTableBuilt flag. Both are thread hazards, and they are why the copy exists.

The checksum module is getting a constexpr table and a pure WordCrc32Update(state, data, count) that returns the new state. With that in place, the simulator can call it with 0xFFFFFFFF and drop its copy. The old WordCrc32 stays as a wrapper over CrcState, so existing callers keep working. The new function takes count as size_t rather than uint16_t, so a long answer is not truncated. The lengths not a multiple of four still need the same zero-padding order, where the missing bytes go first.

A test should compare the simulator's CRC bytes, little-endian after the answer, against a bit-by-bit reference for lengths 0, 1, 3, 4 and 5. It should also check that CrcState is left untouched.